Loading a firmware file whose data records arrive out of order holds those records apart until the end of the load. That costs twice their bytes plus 16 bytes a record, so heavily shuffled files can use far more memory than their data. The load should hold out-of-order data about once, with small bookkeeping. Memory reserved ahead should follow the data actually read, not the file size. The header documentation should state the new cost.

Today, as the header comment for the load describes it, records in ascending order go straight to the image. Records out of order are kept apart and sorted at the end. That needs memory for their bytes twice and 16 bytes a record. Intel HEX softens this by gathering a record with the one before when it falls in the same 64 KiB window, at 16 bytes a stretch. For many small scattered records that bookkeeping dominates. I mean to place out-of-order data directly into 1 KiB pages as it arrives, so any order holds the data once, plus at most a byte in eight for page bookkeeping.

Pages waste memory when records are very sparse. So once pages would exceed 64 MiB while under one byte in eight of them is filled, the rest falls back to runs at the old cost. Reservation ahead should also follow the data held so far rather than the file size. The O(n log n) bound and bounded copies must still hold. Tests should cover ascending input, random order, overlaps and repeats (the last write wins, probably as before), the sparse fallback threshold, and loading into a non-empty image. The comment needs updating to match.